The native deep-copy fast path gets two things wrong on certain Python versions. On early 3.11 releases, where the enum base class has no `__deepcopy__`, enum subclasses are not treated as copying to themselves. The recognition probably fails outright when that attribute is missing. On 3.13, plain instances copied through the fast path can come out with missing attributes, because their fields start out inline and not in a materialized dictionary. Deep copies should match the host's `copy.deepcopy` on every supported version: enum members come back as themselves, and plain instances come back with all their fields.

Right now `classify` returns `CopyKind::Shared` for a class when it subclasses `shared_.enum_base` and its `__deepcopy__` is the base's own. Both sides of that check use `attr`, so on an early 3.11 host, where the enum base has no `__deepcopy__`, the lookup probably raises instead of answering. Even on a host that has the hook, the check ignores `__reduce_ex__`. A subclass that overrides its reducer would still be judged as copying like the base. I want a predicate that holds exactly when the class copies the way the base does. That means the class resolves both `__deepcopy__` and `__reduce_ex__` to the same object the base resolves them to, and a missing attribute counts as None on both sides. Where the base has no `__deepcopy__`, its reducer hands the member back by value, so the member still copies to itself. Comparing both hooks with `getattr` and a None default covers both kinds of host and refuses subclasses that customise either hook. I'll pull this out into a small helper so `classify` stays readable.

`copy_instance` currently reads the source dictionary with `PyObject_GenericGetDict`, deep-copies it, and installs the result with `PyObject_GenericSetDict`. On 3.13, instances keep inline values before any dictionary exists, and replacing the dictionary slot outright misses those. The host's own copy fills the new instance's existing dictionary instead, so I'll do the same: fetch each instance's own dictionary through `pyhost::instance_dict` and `PyDict_Update` the copied state into the new one. That helper presumably materializes the dictionary and returns it, and I need to confirm it raises cleanly on failure. Memo registration still happens before the fields are copied, so self-references keep resolving to the new object.

Edge cases: an enum subclass that defines its own `__reduce_ex__` or `__deepcopy__` must fall through to the general path. A non-enum class must get a false answer before any attribute lookup. Cyclic plain instances must still come back with the identity preserved.

Tests should deep-copy enum members on a host without the base `__deepcopy__` and check identity. They should also check that an enum subclass overriding `__reduce_ex__` is not shared. For plain instances, they should deep-copy one with several attributes, including a self-reference, on 3.13 and compare the fields with the source and with `copy.deepcopy`.